The tools have no portable way to ask what a host path names, whether a file, a folder, something else or nothing at all. They also cannot tell whether standard input is an interactive terminal. The stress tool needs both so it can decide whether it may prompt someone for missing settings, and the copy commands need the first to check host paths up front.

The POSIX platform layer already has plat_make_folder, which uses stat and S_ISDIR, but nothing reports a path's kind in general. Callers either call stat themselves or guess. In the copy code, for example, is_host_folder does its own stat. The header declares an enum PlatformPathKind with missing, file, folder and other, plus plat_path_kind and plat_input_is_terminal, so I need to supply the POSIX bodies. For the kind I use stat rather than lstat, because the header says links are followed. A failed stat maps to missing, which also folds permission errors into that case. Regular files and directories map to their own kinds, and anything else, such as a device node or a FIFO, maps to other. A block device will probably come back as other, so callers like the stress tool's device check still need to handle that. For the terminal test I use isatty on STDIN_FILENO, compared with 1. The Windows side presumably needs matching bodies, and that still needs a look. A test should cover a missing path, a regular file, a folder, a link to a folder, and a FIFO or device. For the terminal check, it should show that input from a pipe reports false.